Source files carry no license marker, so anyone reusing a file on its own cannot tell it is under GPL-3.0-or-later. Each source file should state its license in a machine-readable header, and the formatting should be consistent across the tree.

Today the files open straight with an include, a pragma or a descriptive comment, so no file names its license. I want an SPDX identifier line, GPL-3.0-or-later, as the very first line of every source, header and test. That keeps it on top of any descriptive comment and ahead of #pragma once, so tools can find it in a fixed place. A single standard tag beats a full license banner in each file because it is short and scanners can read it.

In the command-line runner, the cli::complain call for a bad --sheet value is reflowed so the two-language cli::say message sits on one continuation line. Other files get similar wrapping, such as QBENCHMARK braces and lambdas, which probably comes from running the formatter. None of this changes behaviour: lcm is still 0, gcd is still 1, and anything else still returns cli::kBadInput. No new test is needed beyond confirming that the build and the existing tests still pass.